When two subtitle files are joined, the cue numbers repeat (1, 2, 1, 2). Today choosing a correction to apply works by cue number, so one chosen cue can also apply to every other cue with the same number. Repeated numbers also get collapsed, and the review hides cues that were never applied. Applied corrections should be tracked per cue, not per number.

Right now select_applied reads each result's "index" field and skips results where it is missing or not unsigned. It keeps a std::set of the numbers already taken, so a repeated number is only counted once. The caller then passes those numbers on, and build_review checks each row's own index against the set. In joined files, the second cue 1 looks applied as soon as the first one is. It also gets dropped from the review even though it still differs. I want select_applied to return the position k in the results array, with no dedup and no dependence on "index".

Everything downstream has to take positions. build_review will test the subtitle loop counter i instead of row.index, and the report parameters get renamed to applied_positions. kv_apply_corrections probably still expects numbers in appliedIndices. So I'll build that argument from the positions and also send appliedPositions. Whether the command actually uses appliedPositions needs a look. Existing tests that passed numbers (such as {1}) now have to pass positions ({0}). A new test should use numbering 1, 2, 1, 2. It should check that select_applied returns {0, 1, 2} and that the second cue 1 still comes up for review when only positions {0, 1} are applied.